An edit row in the property list cuts a value given through SetItemValue down to the row's text limit, so a longer stored value is shown and read back truncated. The limit should only restrict what the user types: a longer value shows whole and can be shortened, never lengthened.

Today AddItem gives the editor a maximum length equal to textLimit (clamped to 0x7FFFFFFF) when the limit is above 0. SetItemValue then calls setText, and QLineEdit cuts any text longer than its maximum length. Because GetItem reports the value as the editor holds it, the truncated text is also what comes back. I could drop maxLength and check length in the textEdited handler, but that rewrites what the user typed after the fact. I could also raise the limit to the value's length once, but then the user could type back up to that length.

Instead, SetItemValue sets the maximum to the larger of the limit and the text's length, clamped as before, and then sets the text. Each textEdited recomputes it from the current text, so the limit shrinks as the user deletes and typing never grows past it. A limit of 0 still means no maximum is set. The header comments need to say the limit bounds typing only. A test should set an over-long value and read it back whole, show that an extra character is refused, and check that after deleting, the field cannot grow back beyond the limit.